The catalogue checker works out which stroke ranges of a bore overlap, and how the drawing lookup resolves each overlap, entirely inside its own overlap check. No other code can ask that question, so anything else that needs the answer would have to copy the sorting, pairing and SortID ordering and then keep the copies in step. I want overlap detection defined once, in a form other code can use. The checker's overlap messages must stay exactly as they are: the same pairs, the same stroke spans, and the same wording for ties and for shared drawings.

Today checkOverlaps walks bore_.rows in SortID order. For each row it asks NumericBounds for the range and keeps it only when bounds exist and min is not above max. It remembers the row index and its position in that order, then sorts the kept ranges by their lower bound. It pairs every range with each later-sorted range whose min does not exceed its max, and calls reportOverlap with the pair ordered so that "earlier" is the one first in SortID order. reportOverlap drops the pair when the earlier row is not a first-stroke row, because the comment says an earlier second-stroke range never takes a first stroke's lookup. It then intersects the two bounds to get the stroke span and counts it a tie when the earlier SortID is not strictly before the later one. Everything after that is message building.

The trouble is that the deciding logic is buried in a private member function, in a local struct and a template helper. That knowledge is about the catalogue rather than about reporting: which rows clash, over which strokes, and whether the engine's choice is determined. I'll move it into a free function over rows_ and bore_ that returns a list of overlaps. Each overlap carries the earlier and later detail indices, the shared strokes as a Bounds, and the tie flag. Then checkOverlaps becomes a loop and reportOverlap reads from the overlap record.

I could instead keep the helper in this class and make it public. But the checker is a reporting object with its own state. A plain function from rows and bore to overlaps is easier for other code to call and easier to test without going through messages.

The edges need care so nothing shifts in the move. Non-numeric and inverted ranges stay out. Touching ranges, where one max equals the next min, still count, and their span prints as a single number because from equals to. Equal SortIDs still give the tie message. The first-stroke filter on the earlier row has to go with the detection, probably into the new function, since reportOverlap will no longer look at the earlier row's processId. reportOverlap still needs the later row's processId, because firstB feeds the wording further down. StagedDrawing stays called with the raw indices, and the sameDrawing comparison is unchanged.

Tests should pin the shared function directly. It should pair ranges in SortID order whatever their position in bore_.rows, give the exact intersection, set the tie flag only for equal SortIDs, leave out pairs whose earlier row is a second-stroke one, and ignore invalid bounds. The existing checker tests for overlap messages should pass untouched, which shows the messages did not change.